The .mst list-file type sometimes stays unknown to the desktop, so list files get no type or icon. The app only rebuilds the user's MIME cache when its package or icon files change, or when no cache exists. When an earlier run had no update-mime-database, or another program rebuilt the cache since, the type is still missing and nothing renews it. Start-up should notice this and refresh the cache.

Right now RegisterListFileType writes the package XML and the 32x32 icon through writeIfChanged. It returns early when neither changed and a globs2 file exists under the user's mime folder. Existence is a weak test. If update-mime-database was missing on an earlier run, the package went in but the cache never picked it up. After that, every start sees "unchanged" plus some globs2 and skips the rebuild. The same happens if another program rebuilt the cache without our package.

I will make the early return depend on what the cache says, not on the file being there. A small helper opens globs2 and checks that it contains the glob line "application/x-kestrane-filelist:*.mst". If the file can't be read, or the line isn't there, we rebuild. I considered always rebuilding, but that would spawn the tool on every launch for no gain. Reading globs2 is cheap, and the rebuild still runs on its own without holding up start-up. The match is a plain byte search, which is enough for a file we don't own.

The rest stays as it is: the tool lookup through findExecutable and the behaviour when the tool is absent, which now simply retries on the next start. I'm also moving the QBuffer include into sorted order and rewrapping two long lines. A test should cover four cases, each with an unchanged package:
- globs2 missing the entry leads to a rebuild,
- globs2 listing it skips the rebuild,
- no globs2 at all leads to a rebuild,
- a changed package always rebuilds.